The test for clearing everything from the Tools menu checks that no cookie is sent afterwards by refreshing the open page and waiting for exactly two hits on "/check". That check is fragile. It should confirm that a fresh request reaches the server without a cookie, and that every page that was open stays open.

Right now the test calls page->WB()->Refresh() and polls until m_server.requestCount("/check") equals exactly 2 and the browser is no longer Busy(). That ties the test to an exact request count, so any extra or cached request breaks it. It also depends on refresh behaviour, which may re-send from cache or skip the server entirely. I would rather open a new page with the existing open(window, "/check?again", "Check") helper. That drives a real navigation and waits for the title. Then I record the count beforehand and assert it has grown. That is looser, but it proves a new request hit the server, and lastCookie("/check") can be checked as empty.

Opening that page adds a tab. So the page-count assertion goes from 2 to 3, and the comment becomes plural. The test should still pin down that clearing closes no open pages, and that the post-clear request carries no cookie. The query string keeps the request distinct, probably to avoid caching, but lastCookie still needs a look to be sure it matches "/check?again" under "/check".